The source-list store still depends on the import windows and on Qt widgets. It reaches the items pane's grid as a widget and calls the concrete import manager. That means the store cannot be built or tested without any window. It should talk to the pane and the import only through abstract behaviour.

Right now BrowserDataSource includes ImportManager.h and QWidget. In outlineViewSelectionDidChange it asks the items pane for imageBrowserView() as a QWidget and calls setFocus on it, which only happens when that pointer is non-null. The store's header also holds a raw ImportManager pointer. Both ties drag window code into a store whose tests only want fakes. The fake panes already return nullptr for the grid. I could keep handing out the widget and have tests cope with that. Instead I'll ask the pane to do the work through a void focusImageBrowser() on ItemsDataSourceInterface. For the import, I'll add an ImportManagerInterface with importAction, importFromSource, startFileImport, startFolderImport and isImporting. ImportManager implements it with overrides, and BrowserDataSource stores it.

Other things have to move with this. The test fakes need an empty focusImageBrowser. ItemsDataSource implements it on whichever view is current, grid or table. The header drops its forward declaration of ImportManager. The alert default has to go too: AlertHook no longer defaults to the shared alert window, so callers must pass one. The null-widget guard goes away, so ItemsDataSource now relies on imageBrowserView() never being null. A test should check that a source-list selection calls focusImageBrowser on the pane unless sourceListHasFocus says the source list has focus.